The goal disk is drawn with a slice count taken straight from the goal ball's radius, which a map can set to anything. A huge, infinite or NaN radius turns into an undefined or absurd integer when converted, and this can stall or break rendering. The slice count should stay within a sane range whatever radius a map supplies.

DrawGoalDisk computes slices as the radius times 40.0f, rounds it with std::nearbyint in float, and casts the result to int. It only guards the low end, raising anything under 3 to 3 at the gluDisk call. When the radius is very large, infinite or NaN, the float-to-int cast is undefined behaviour. Even a merely large finite radius asks gluDisk for an enormous number of slices. Since the radius comes from map data, neither case can be ruled out.

My plan is to do the multiply and round in double and check std::isfinite on the result before any cast. I will then clamp it with std::clamp to the range 3.0 to 400.0, so the cast only ever sees an in-range value, and fall back to 3 when the value is not finite. Clamping in double rather than after the int cast is the only order that avoids the overflow. The cap of 400 only limits smoothness, and the drawn radius itself stays g.radius. I need to add <algorithm> for std::clamp.

A test should cover radii of 0, a normal value, something huge such as FLT_MAX, infinity and NaN, and check that slices stays between 3 and 400.